Our image list cannot do several things that Delphi code written against TImageList expects. It has no overlay images, so a list item's overlay index draws nothing. It has no selected, focused or ghosted look when drawing. Two lists cannot share one set of images through a handle, as shell and system image lists do. Porting list and tree view code needs all three. Overlays should stay correct when images are deleted. A shared set should outlive the list that created it while other lists still show it. An unknown or dead handle should be rejected with an error and leave the list unchanged.

Today each image list owns its pictures directly and keeps its own FWidth and FHeight. Fit and Pieces cut and pad incoming images to those fields. SetWidth and SetHeight store the new size and then call Clear. Nothing turns a handle back into a list, so assigning one list's Handle to another has no meaning. Drawing copies the image as it is: there is no overlay slot to mix in and no state colouring.

For sharing, I move the pictures, the size and the handle into a store held by a shared_ptr. Each store gets a fresh HIMAGELIST value from a counter. A static registry maps that value to a weak_ptr. SetHandle looks the value up, locks the pointer and swaps the list's store for it. I considered copying the images on SetHandle, since that would be simpler, but then an AddImage on one list would not show up in the other. The test checks exactly that. The registry holds weak pointers so that it only finds stores and never keeps one alive.

The lifetime rules carry most of the weight. When a non-sharing list dies or moves to another store, it erases its own handle from the registry. That withdraws the handle, but any list already bound to the store keeps its images through the shared_ptr. A list with ShareImages set leaves its handle registered, so another list bound to it keeps it lockable after the creating list is gone. A new list can then bind it and get the right count and width. An unknown value, or one whose store is dead, throws EInvalidOperation before anything changes, so the list keeps its default 16 width. Binding the handle a list already has is a no-op. Changing the width or height now gives the list a new, empty store rather than clearing the shared one, so lists bound to the old size keep their images. Every accessor that read FWidth and FHeight has to go through Width() and Height() instead.

Overlays are a small table of slots, each mapping to an image index. Overlay has to reject an image index outside the list and a slot number out of range; the test uses 4. Delete has to keep the table correct: entries above the deleted index move down by one, and an entry pointing at the deleted image becomes -1. DrawOverlay paints the image and then, if the slot is filled, the overlay image on top; an empty slot draws just the image. For the states, I build a composite image. Selected mixes half the highlight colour into each channel, and focused mixes in a quarter, using shift-by-8 integer arithmetic. Ghosted halves the alpha. An out-of-range index gives a null image rather than an error. Draw with dsSelected should go through the same path.

Beyond the list itself, the list and tree views probably need to draw an item's overlay index through DrawOverlay; I still need to check their paint code. The gallery's demo filler relies on this too, since it sets overlay 0 on some rows.

The tests should pin down these behaviours:
- Overlay argument rejection.
- Exact pixels of an overlay drawn over a yellow background, and of an empty slot.
- The overlay moving down, then clearing, across two deletions.
- The hand-worked blend values (127,127,191) and (191,191,223), alpha 127 for ghosted, and a null composite for a bad index.
- Sharing in both directions, images surviving the owner's reset, both kinds of bad handle throwing with the width untouched, and a sharing list's handle being rebindable after that list is destroyed.